Animatable user properties on scene objects have no shared test coverage today. Each kind of object (character, material, texture, node and so on) is a take-node container, and each should treat a user property the same way. Its property handler should hold the real property. Every take, including one created afterwards, should carry a channel for it. A new default should reach the current take and the Default take. Publishing twice should not wrap anything a second time. Removing the property should clear both the property and its channel. I want one reusable check that any object's tests can run, so that a regression in any of these hooks shows up no matter which object it breaks in.

The scene test support header already has helpers such as ExpectSameTree and CurveAt for comparing curve trees and finding a channel by name. It has nothing that exercises the user-property path of a take-node container from start to finish. Tests in other areas are starting to include this header: the character and material tests now pull in scene_test_support and use scenetest::CurveAt. A shared check here is therefore cheap to adopt. Without it, each object kind would repeat the same dozen assertions and would probably drift.

I'll write it as a function template over T rather than taking a common base. The methods it calls are PublishProperties, GetPropertyCount, AddProperty, RemoveProperty, FillPropertyList, GetPropertyHandler and the take-node accessors. Some containers have their own PublishProperties that may not be virtual on a shared base, so letting the compiler bind to the concrete type is the simplest way to reach the right overload. The caller passes its KZeqSdkManager so the user property comes from the same manager as the object. That needs the sdk manager, take node, take node container and user property headers.

The order of the checks matters. First, create "Speed" as a "Real" property and flag it eANIMATABLE before adding it, so the handler makes it animatable. Then assert the handler finds it by name and that it is the same KProperty the user property holds. FillPropertyList should list exactly the handler's property count and include this one. Next, call PublishProperties twice and require GetPropertyCount not to grow, which catches double wrapping. After that, make and select a "Later" take and confirm every take has a Speed curve, which covers takes created after the property was added. Setting the default to 4.0 should show 4.0f on both the default take and the current take; these differ because "Later" is current. Last, RemoveProperty should clear the handler entry, null the user's KProperty, and drop the channel from the default take.

I use ASSERT_TRUE for the preconditions, because later steps dereference the handler and the take, and an early return from a void helper is fine. Each per-take failure is tagged with the take's name. Object-specific tests still need to call the helper for each container kind. I still need to check that each kind exposes all of these methods under these names.